When a PostScript figure is made without an explicit point size (set to zero), the text size in the output should scale with the figure's height and the configured cell height. Text then keeps its proportion to the figure as the figure is made larger or smaller.

The PostScript device writes a `/PointSize ... def` line into the document. With `ps_par.point_size` at zero it should work out a size from the figure instead of using a fixed value. The reference figure is 13.75 inches tall, and `bg::cell_height` is given in 1/72-inch units for that height. So the scaled size is cell_height times height divided by 13.75. I still need to check exactly what the current code writes when `point_size` is zero. It probably ignores the height.

Precision matters for the printed text. I want single-precision arithmetic evaluated left to right, multiplying first and then dividing, because that order fixes the digits that reach the output. For the test I use a zero point size, a height of 5 and a cell height of 1.58f, and expect exactly "/PointSize 0.574545 def\n" in the finished document. That pins down the formula and the 13.75 constant.